The settings file only remembers address, port, scaling and zoom. There is nowhere to keep which COM port each port number maps to, or whether to reconnect automatically. Users set these up again every session, and the command-line tool cannot map --port the way the window does. The settings file should store and restore them.

Right now LoadIni sets the defaults, reads address, port, scaling and zoom from tlx1steuerung.ini, and applies the scaling. WriteIni writes those same values, with zoom in volts, and replaces the file. Anything else in the file is lost when it is rewritten. I want a section "Schnittstellen" that holds the COM map and the reconnect switch. This header should not learn the format of that section. LoadIni hands the section to TLX1Schnittstellen, and WriteIni writes it back the way TLX1Schnittstellen keeps it. Then the command-line tool can read the same entries through EinstellungenLesen without pulling in the panel code. The error codes stay the same: -802109 and -801110 on load, -800108 on write.

A file written before this change has no "Schnittstellen" section. Loading it must still succeed and leave the map at its defaults. A test should write a map and a reconnect setting, reload, and get the same values back. It should also load an old file without the section and still return 0. The CLI side (--settings, MitPort mapping, and the ports command) probably needs its own check against the same file.